Pressing F1 in the journal window only ever looks for the teacher's guide in one fixed installed place. When the program runs from its build folder, or is not installed at all, the guide cannot be opened, even though a copy exists beside the program or could be written out from the built-in one. F1 should open the first guide it finds. When there is none, it should say where the guide belongs.

Today showGuide takes the single path from guidePath, which is just identity::kGuidePath. If that is not a file, it reports "Справка не найдена". Otherwise it lazily makes a DesktopBrowser over a ProcessLauncher member and navigates to it. That one path is the cause: a build-folder run or a machine without the installed guide never gets help. The window also has nothing a test could swap in, so the lookup and the opening cannot be checked without starting the real browser. I'll give the window a second constructor that takes a small struct of places plus an optional browser factory. The old constructor delegates with defaults: the program's own places and a DesktopBrowserFactory built from dialogs_. A factory that is passed in and not null is used in place of the default.

showGuide will ask findGuide for the path and call links::OpenLink with browser_ and the factory. The order is installed, then beside the program, then the built-in copy written out to a cache place. The message names the installed place. guidePath and its declaration go away. Tests should pin that order and its edge cases: a folder at the installed path is no guide, an older written-out copy gets replaced, and with no guide, or nowhere to write the built-in one, the user gets the message.